The one-pass regex matcher's search loop is slower than it should be. Per-position work in the scan, trying a match at a position and finding the next candidate start, seems to pay call overhead on every step. Unanchored searches over long inputs need this loop to be tighter.

The outer search loop calls MatchAt for each candidate start position, and NextCandidate to move to the next one. NextCandidate returns p at once when program_.StartsAnywhere is set. MatchAt begins by taking slots_.data() and calling UnsetSlots over usedSlots_ before stepping. Both are out-of-line member functions, so a scan over many positions probably pays a call per position. The compiler likely doesn't inline them on its own because of their size. I want them folded into the caller so the hot path can keep state in registers.

I'll mark both with always_inline and inline at their definitions rather than move them into the header. That keeps the change local. It does depend on GCC/Clang attribute syntax, so I still need to check that the project doesn't build with a compiler that rejects it. Because of the inline keyword, every caller has to be in this translation unit, which I also need to check. Behaviour is unchanged, so the existing match tests should still pass. A benchmark over long unanchored inputs is what shows whether it helps.